In a list with check boxes, moving the current line also marks it as selected. As a result, Selected and SelCount report whichever line has focus instead of the lines the user ticked. A checked list should treat its checked lines as the selection, and the current line should be only the focus. Only then can features like the cookie delete button act on what the user actually chose.

Today ListModel::SetListIndex treats every list as single-selection. When the index is non-negative, it clears `selected` on all items and sets it on the current one. Selected, SetSelected and SelCount all work only on `selected`. For a check-box list, that means the line with focus counts as "selected" even when nothing is ticked. That is why the cookie list's delete button turns on as soon as a line is current. I want check-box lists to read the `checked` flag instead.

The model needs to know its style, so the constructor takes a Style, with HasCheckBoxes as the query. I'd rather redirect the existing calls than add separate "checked" queries, because callers already written against Selected and SelCount then get the right meaning without changes. Given that style, SetListIndex leaves selection alone for check-box lists. SetSelected forwards to SetChecked, so ItemCheck still fires and `selected` is never set. SelCount counts `checked` lines, and Selected reads `checked` too. A test should check that the delete button stays disabled with the current line unchecked, and turns on once a line is checked and the form re-evaluates.